The handler headers now sit in one handlers folder, and the HandlerRig test helper has moved under tests/handlers. This test file still includes them from instructions/, programming/ and tests/instructions/, so it no longer builds. It needs to build and run against the new locations.

This test file includes GestProgInstCourante, GestSync, GestProgBootExt, GestProgHEX, GestProgJTAG and GestProgRozuReve from the old instructions/ and programming/ folders, plus HandlerRig.h from tests/instructions/. The handlers now live together under handlers/, next to HandlerChain.h, which the sequencer and product check already include from there. The sequencer drops most of its own handler includes and keeps only HandlerChain.h. This test constructs the handlers directly, though, so it keeps all six headers and only rewrites their paths. The HandlerRig include moves to tests/handlers/ in the same step.

The test still needs each concrete handler header. Including only HandlerChain.h would work only if that header exposes the concrete classes, and I would rather not depend on that. The test bodies probably need no edits for this move. The rig, however, may still build handlers through the old services interface, and the sequencer factories now take a const THandlerServices&, so that needs a look. A clean build and a full run of this suite is the check.